When a package lists the package records folder itself, /var/sadm/pkg, as a directory with its own mode (for example 0700) or owner, pkgadd applies that to the folder. pkginfo run by another user can then no longer list what is installed. pkgadd should refuse such a package the way it refuses paths inside that folder. It should fail with a clear error naming the folder, leave the folder's mode and owner as they were, install nothing from the package, and leave the existing records intact.

pkgadd already refuses package paths that fall inside the package records folder; the comment on the new test relies on that. The folder itself gets through, though. A 'd' item for /var/sadm/pkg with mode 0700 is probably treated as an ordinary directory entry, so its mode and owner get applied. My guess is that the containment check only matches paths strictly beneath the records folder and misses the case where the path equals it. I still need to look at that check to confirm it.

I would rather extend that same check to cover the folder itself than add a special case where modes and owners are applied. That way the refusal happens during validation, before anything is written. The journal stays clean and no other item of the package is installed. The error should follow the existing wording: "pkgadd: ERROR: package oskeltest: unsafe path /var/sadm/pkg: it is the folder of the package records, " followed by the full records path under the root, and then "Installation of <oskeltest> failed." The match should be made on the resolved path under the root, so a trailing slash or another spelling of the path does not slip past. That also still needs a look.

The test installs an unrelated package first, then records the folder's lstat. It adds a package carrying the folder item and expects status 1 and that exact message. It then checks that mode, uid and gid are unchanged, that the records list only oskelother, that the next operation finds no journal (kNone), and that /opt/oskeltest/bin does not exist. When running as root, it opens the test root to 0755 and runs pkginfo as nobody, which must still succeed and list oskelother.